The sequencer window has no way to use MIDI today. A user with a MIDI pad or keyboard cannot play the current kit live from it while the sequencer runs, and cannot record what they play into the pattern. There is also no way to export a song or pattern as a MIDI file from the window, and no place to choose which MIDI input ports to listen on. The command line is gaining kit listening and MIDI export. The main window should offer the same workflow through its menus and controls.

Right now the sequence window builds its song area with tempo, panning and transport rows, then stretches the space below them. The File, Play and Options menus have no MIDI entries. StartSoundOutput only starts the session's sound output and sets soundStarted_, and the destructor is defaulted. Adding MIDI means hooking in at each of these points: creating the window, building the menus, connecting the controls, and starting the sound. I'll keep the MIDI logic itself in a separate sequence_midi.cpp, so this file only calls into it.

For the song area, I put a "record from MIDI" checkbox in row 6 spanning both columns and move the stretch to row 7. CreateMidiMenuEntries takes the File, Play and Options menus and runs after the Help menu is built, so the export, record and input-port actions sit where users expect them. I call ConnectMidiControls at the end of ConnectControls. I call ConnectMidiOptions after CreateToolWindows, because it probably needs the options window to exist. The kit only makes sense from MIDI while sound is playing. So StartMidiInput runs only once the session's sound output has started, inside the try, and a failed sound start never opens MIDI ports.

Teardown order matters. The KitMidiInput likely delivers hits from another thread and touches window state such as the record box and midiRecording_. Its ports have to close before the controls are destroyed, so I reset midiInput_ explicitly in the destructor instead of relying on member order. Tests should pin down four things: the checkbox and the actions exist; MidiInput() stays null when sound output fails to start; closing the window with MIDI open does not crash; and recorded hits land in the pattern as one undoable step. The last one still needs checking against how PlaceRecordedHits uses the undo stack.